In `add`, the lock-holding contract is restated by a local comment, and the rolled-back count is copied into a separate local. The header's own documentation of the shared first step is now the authoritative description of what `Recovery` holds and why. The command should rely on that and read the struct directly, so the two descriptions cannot drift apart.

Today `add` calls `CommandSteps::lockAndRecover(context)` and keeps the result in `recovery`, with a comment saying it is held to the end of the transaction. It then copies `recovery.recovered` into a local `recovered`, used only once, when building the text through `recoveryLine`. The header documentation for `Recovery` is being rewritten. Each field now carries its own comment: `held` keeps other mutating commands off the project until the command ends, and `recovered` counts transactions rolled back completely. So the call-site comment repeats the header. The extra local adds a name with no purpose of its own.

I'll drop the comment and the local, and read `recovery.recovered` where the text is built. The `recovery` object itself must stay a named local for the whole function, because `held` has to stay alive for the lock to last until the command ends. Collapsing it into a temporary would release the lock early. Behaviour should be identical. A test on the recovery line and the dry-run report would probably confirm that the output text is unchanged. Other commands that call `lockAndRecover` might carry the same pattern and probably deserve a look.